When a project command asks the main window to open the backup format dialog or the backup exclusion dialog, nothing opens and the request reports failure. Users should get those dialogs. Confirming the exclusions should then move them on to the backup step.

Right now COstrelDlg::RunProjectDialog resolves the parent window from the owner ref, falling back to this. It then throws the parent away with a void cast. Its switch has only a default branch returning false, so every ProjectDialog value fails, not just Restore. I am wiring up ProjectDialog::BackupFormat and ProjectDialog::BackupExclusion here. The format dialog is built from parent, m_ui, m_model.m_active and target, and the result is whether ShowModal returns wxID_OK. The exclusion dialog is built from parent, m_ui, target and m_model.m_strExclusionLines. Cancel returns false. On OK it calls ShowBackupAsNextStep before returning true, so the wizard flow continues.

Restore stays on the default branch and still returns false, as the comment says. I need to include the format and exclusion dialog headers. I still need to check that those constructors accept these argument types. A test should check three things: cancel on either dialog yields false, OK on exclusions advances to backup, and Restore is still refused.